When a camera reports a configuration with more interfaces than a single configuration selection can carry, plug-in fails as if memory ran out. That is misleading: the device sent data no selection request can express. Such a configuration should be refused as bad device data, while one with exactly as many interfaces as fit should still be accepted. Both outcomes need test coverage.

Today SelectConfiguration builds one interface list entry per bNumInterfaces. It does no check on how many interfaces the list holds before it calls USBD_CreateConfigurationRequestEx. When there are too many, that call probably returns no URB, and the null branch reports it as a resource failure, so the device's fault looks like a lack of memory. I'll count the interfaces actually found, stopping at the first missing one, since that is where the list ends. If that count exceeds USBD_MAX_CONFIGURATION_INTERFACES, I return STATUS_DEVICE_DATA_ERROR on the same path as a missing interface 0, after freeing the list. While I'm here, the parse should be bounded by the received length, so ReadAndSelectConfiguration passes it through.

The simulated device needs a way to report extra interfaces. I'll give DeviceScript an extraInterfaces count. The bridge then appends that many vendor-class interface descriptors numbered from 1 and rewrites bNumInterfaces to match. The test should pin the boundary on both sides: a configuration with 32 interfaces plugs in with STATUS_SUCCESS, and one with 33 fails with STATUS_DEVICE_DATA_ERROR. A value-parameterised suite with named cases keeps the two results side by side.